The test probe inside the running program cannot tell the tests anything about drag-and-drop. Its pointer answer gives the last mouse position and the press and release counts. During a drag, though, Qt stops sending ordinary mouse moves, so a drag looks to the tests as if the pointer froze. Tests that drag need to know whether a drag is running now and whether pointer motion is reaching the widgets as drag moves.

The probe's eventFilter watches window-level events and records the last mouse move, presses and releases. The pointer question in answer reports x, y, presses and releases. Once QDrag::exec starts, Qt runs its own loop, and the pointer's motion reaches the widgets under it as QEvent::DragMove rather than mouse moves. So m_lastMove stops changing, and a test cannot tell a stuck drag from a live one. I plan to count DragMove events in a new m_dragMoves member in the header. I will count them for any watched object, not only windows, because drag moves go to the widgets under the pointer. That means the count rises once per receiver the filter sees, so tests should treat it as "moves happened", not as an exact number.

For "is a drag running", I considered tracking DragEnter and DragLeave or drop events. Those miss drags that go outside our windows, and they miss drags that end without a drop. The QDrag object is a child of the widget that started it and lives for the whole drag. So I will scan QApplication::allWidgets() for a direct QDrag child. Scanning every widget costs little because it only runs when a test asks. The probe must include QDrag. A test should check that dragging turns true mid-drag, that dragMoves grows, and that dragging goes back to false after release.